The properties dialog for an external POP3 account has no way to set up TLS. SMTP client settings are getting a TLS mode, an extra CA certificate file and a pinned certificate fingerprint, and POP3 accounts need the same three settings. They should be editable in the dialog, loaded from and saved to the account, and used by the "Test" button, so a test checks exactly what is on screen. A malformed fingerprint or a CA file that does not exist should be caught when the dialog is confirmed, not later when mail is collected.

Right now TfrmPOP3ClientItem covers host, port, credentials, APOP, leave-on-server, size limit and recipient. ItemToForm and FormToItem copy exactly those fields. btnTestClick builds its settings from the same controls plus UseAPOP, and Checks validates host, port, user name and recipient. Nothing in this form touches TLS. A POP3 account therefore cannot ask for an encrypted session or a pinned certificate, even though the client thread is gaining StartTls and CopySettings now passes TlsMode, TlsCAFile and TlsFingerprint through.

I add a TLS mode combo and two edits to the form layout, probably on a second page of a pgcAccount tab widget so the first page stays uncluttered. The SMTP client form gets the same trio, so I don't want to repeat the wiring. I group the three controls into one FTls value and hand it to shared helpers: InitTlsControls in the constructor, TlsValuesToControls in ItemToForm, TlsValuesOf in FormToItem and in the test, and TlsChecksFail appended to the Checks chain. That keeps the validation messages and combo contents identical across both forms. The test converts the stored mode with ClientTlsModeOf, which maps an unknown stored value to ctmRequired rather than to no TLS. In FormToItem I store the mode byte and move the strings in unchanged. ItemToForm also resets pgcAccount to its first page, so reopening the dialog does not land on the TLS tab left over from the previous account.

There are several edge cases. The fingerprint is saved as typed, with its case and colons intact, and normalization happens later. Because of that the test should see the raw prefix "ab:CD:ef" come back out. An empty fingerprint has to stay valid, since IsFingerprintText accepts empty input. The TLS check comes last in Checks, so problems with required fields are reported first. TMvVPOP3ClientItem probably needs TlsMode, TlsCAFile and TlsFingerprint members, plus persistence for them. That still needs a look, as does the .ui file.

Tests should pin down a few behaviours. Typing "AB:CD" as the fingerprint should be rejected with the SHA-256 message. A CA file path of "/nonexistent/ca.pem" should produce the "not found, fix it?" prompt. A fresh item should show the first combo entry. Choosing ctmImplicit together with a full 64-digit colon-separated fingerprint should round-trip into the item's TlsMode and TlsFingerprint.